Every traced method in the log-system classes (method info, line, block, root) repeats the same three pieces of setup before doing any work. It declares a local HRESULT with its starting status. It names a file-local subject string that only repeats the class name. It passes that string, the qualified method name and a pointer to the status into the engine scope. This is noisy, easy to get out of step, and the subject adds nothing the method name does not already say. The tracing scope should be opened in one short statement per method, while each method keeps its trace name, its default failure status and its return values.

Today each method such as GetName, GetLineCount or AddBlock starts with two lines. One declares hr with a default status: E_POINTER for GetName, E_INVALIDARG for most getters, E_FAIL for GetRefThread, E_OUTOFMEMORY for SetName. The other calls KIV_ENGINE_SCOPE with a file-level Subject constant, a literal like u"CKivLogSysMethodInfo::GetName", and &hr. The scope object probably reads hr through that pointer when it is torn down, so it can log the outcome. Each file also carries an anonymous-namespace Subject whose value is just the class name. That repeats the prefix already at the start of every method-name literal.

The cause is how the scope is called, not anything in the method bodies. Because the caller must both own hr and hand its address over, the declaration and the scope can never be one statement. The subject argument is redundant, since the qualified name already carries the class. I want the scope statement itself to declare hr with the given starting value and tie the scope to it. The call then becomes the method name, the variable name hr, and the initial status. Dropping Subject lets me delete the anonymous-namespace constants in this file and in the line, root and block files. In this file, only the Subject constant leaves the namespace. The ThreadOfCall helper stays there.

I could keep Subject and only fold the hr declaration into the macro. That would leave the redundancy in place. Deriving the name from a compiler-provided function name would also be possible. But the literals here are char16_t strings and the trace names are fixed text, so I keep the explicit literal and pass exactly the same strings. The traced names then do not change. Passing the variable name rather than hard-coding hr inside the macro keeps each use site readable: a reader can still see where hr comes from.

Some details have to hold. hr must stay a plain mutable HRESULT, because the bodies assign to it: GetLineCount sets S_OK, GetLineInfo takes the result of ItemAt, and GetRefThread takes the result of StatusFromExceptions. The early returns, such as GetName on a null pointer, GetRefThreadCount and GetThreadLineCount on a null count, and GetThraedLine on a null ppv, must still return the initial value. So the starting status has to move across unchanged for each method. The odd spelling GetThraedLine is part of the interface and its trace name, so I leave it as it is. In the line class, GetChildItem keeps its trailing comment that a line has no children. Its hr starts at E_FAIL and is returned untouched. SetParent starts at S_OK.

Because the macro's parameters change meaning, every use of KIV_ENGINE_SCOPE must be updated together, and the macro definition must be updated with them. Otherwise the build breaks, or worse, the old third argument &hr lands where the new macro expects an initial value. That covers the method info, line, root and block sources, plus any other user of the macro elsewhere in the engine, which still needs a search. The scope's teardown must keep reading the final value of hr and not the starting one. That probably means holding a reference or pointer to the variable the macro just declared.

A test should check that each method's return value is unchanged for both the null-argument and success paths. For example, GetName with null gives E_POINTER, GetLineCount with null gives E_INVALIDARG, and SetParent gives S_OK. If the trace output can be captured, the test should also confirm that the logged name is still the qualified method string and the logged status matches the value actually returned.